The property lookup at the cursor in a style sheet misreads declarations whose values hold ";" or "}" inside a string, comment, escape or url( address, such as `content: "a;b}"`. It should find the whole declaration, the same way the properties palette and bar already cut blocks.

Today `qnStyleSheet::getPropertyFromSelection` finds the first raw "{" in the statement. It then walks back from the cursor to the nearest raw ";" or "}" and forward to the next ";", or the next "}" if there is none. Any of those characters inside a string or a url( address cuts the declaration short. The palettes already avoid this through `declarationBlockStops`, but it is declared in this palette declaration-list header. Pulling palette code into the style-sheet model just for that scanner would tangle the layers.

So I am moving the `BlockStop` struct and the function out of this header, along with the QStringView and vector includes they needed. They go to model code next to the tokenizer, probably reachable through CssTokens.h. `getPropertyFromSelection` can then find the "{" as a real OpenCurly token and read the stops after it. The stops do not depend on which file declares them. Comment stops have to be skipped when picking the declaration's start and end. Every palette file that includes this header for the scanner still needs a look so it picks up the new header.

Tests should cover:
- a cursor inside `content: "a;b}"`
- a cursor inside `url(data:a;b)`
- a cursor after a closed comment
- a last declaration that has no ";" before its "}"